Everything in the `platform` layer sits in one bag. Terminal concerns like CP437 text, keys, console, curses terminal and keyboard live there, and so do operating-system concerns like device errors, record appending, printing, the system and text files. That makes it hard to see which code depends on what. The wanted outcome is a `terminal` part and an `os` part that callers refer to directly, with no behaviour change.

This session-keeping code draws on both halves of the old `platform` layer. It converts knowledge text with `Cp437TextToUtf8`, stamps the record with `LocalDateTimeNow`, and in `KeepRecord` appends the JSON line with `AppendRecord`. When a `DeviceError` is caught there, the function returns its number, and it returns 0 on success or when `RecordFile` is empty. None of that logic needs to change. Only the headers and namespaces move. CP437 conversion is a display and encoding matter, so it goes under `terminal`. Device errors, record appending and the local time are OS matters, so they go under `os`. Keeping a single `platform` alias for both would hide the very split I want, so each name is qualified where it is used, except `Cp437TextToUtf8`, which a using-declaration brings in from `terminal`.

The same renaming has to happen everywhere `platform::` appears. That includes the program run loop's catch and throw of `DeviceError`, main's construction of terminal and system objects and its exception handlers, the walk's `Key`/`IsEsc`, the tools that expand text, and the tests that open a `TextFile`. The build files probably need their source lists updated too. A test should confirm that records are still appended one line per interrogation and that a device error still becomes its number.